The scanned-liveries tests write their fixture file with testing_support::writeFile. That call does not create the file's folders first, so the tests quietly depend on the folder of liveriesScannedFile already existing. On a fresh test folder they could fail to set up. The fixture writes should create any missing folders, so the tests stand on their own in any directory layout.

Right now the ScannedLiveries fixture's writeFile helper builds the XML text, with an optional meta block, and passes it straight to testing_support::writeFile. EachFaultOfTheFileHasItsError does the same for its truncated-file case. Neither call makes the parent folders, so each write relies on some earlier step having created them. I would rather not patch this inside the fixture alone. The shared liveries test header already has small helpers like fileText, so I am putting a matching writer there. It creates the parent path with std::filesystem::create_directories when the file has one, then hands off to testing_support::writeFile. The has_parent_path guard covers a bare file name, where there is no folder to create.

Both call sites in this file switch to the new helper. The XML content and the expected error strings stay exactly as they are, so the assertions do not move. Other test files that write with testing_support::writeFile into nested paths probably need the same switch, and I still need to look for them. A test should confirm that writing into a not-yet-existing folder succeeds and that reading the file back gives the same bytes. Beyond that, the existing read-error expectations here, such as "51: File {} not found" for the missing and cut-short file, must keep holding unchanged.